The main window has no way to book in a delivery or take stock. When a distributor's bag label is scanned into the code box, or into any of the program's windows, the code is only looked up as an article code. Nothing offers to add the received quantity. There is also no stocktake for a storage place, and no way to find the articles that have not been counted since a given day. Scanning a bag should open a goods-in box. The menus should offer a delivery, a stocktake and a "not counted since" list, so stock stays right without hand edits.

Today takeCodeBox clears the code box and hands the text straight to takeCode with the workbench. takeScanFromWindow does the same once it has checked that no modal dialog is in the way. So every scanned code is treated as something that names an article in the program. A distributor's bag label carries a part number and a quantity, in an ECIA or QR form, and the program reads it only as a lookup. The receiving side, with readDistributorCode, ReceivingBox and DeliveryDialog, and the stocktake side, with StocktakeWindow and the counted dates, exist or are being added elsewhere. The main window is what is missing: it has to route scans and offer menu entries for them.

I want one decision point, takeBagCode. Both scan paths call it first and fall back to takeCode when it returns false. It reads the code with the scanner controls from the settings. It treats Ecia, Qr and also Unreadable forms as bag codes. Unreadable belongs there because a garbled bag scan should land in the goods-in box, which can show what came in, instead of a lookup that silently finds nothing. Any other form, for example a plain article or place label, keeps the old behaviour. The ReceivingBox is created lazily on the first bag scan and then reused. That lets a quick series of scans of the same bag accumulate in it, and the main window exposes it through receivingBox() for tests. The code box needs keepScannerControls, so the control characters a bag scan carries survive in the line edit and can be read.

The menu gets three entries. Under Datei comes "Lieferung einbuchen…", which opens a lazily created DeliveryDialog and calls startDelivery. Under Bearbeiten, after a separator, come "Inventur…" and "Nicht gezählt seit…". The first opens a StocktakeWindow in the same lazy way. The second asks for a date in TT.MM.JJJJ, defaulting to one year before today, and parses it with the German locale. It throws AppError for text that is not a date, so the guarded menu path can report it, and then opens notCountedSinceList(database_, day) in the grid. The ShowView(ViewNone) before OpenList and ShowView(ViewGrid) after it probably mirror how other lists are shown. That is worth a check.

FormCreate has to call openCountedDates next to openJournal. If that fails, a stocktake still books its differences; it only keeps no counted dates, so I don't stop the start-up for it.

The receiving box may find no matching article and offer to create one. For that TForm1 gains an override createArticle(const TArtikel&) that forwards to the editor. The header needs the forward declarations, the three pointers and the accessors.

The tests go through the real widgets. Triggering actionInventur must show the stocktake window. A place label typed into its code box must list every article at that place, zero and NULL stock included. Counts entered by keyboard must book the differences as one undoable action and record the day. A count must be refused when the stock moved meanwhile. The not-counted list must show the rest. On the receiving side, a bag code scanned into the code box must open the goods-in box, while an ordinary article code must still select the article.